The validator now flags three new faults: a CIDE 8741-01 deduction carried by a DARF of another code, DARF data on a compensation that is not a DComp, and an establishment on a debt whose group names none. The import tests do not yet cover these. Each should show up both as a pendency and as a refused import with its own error code, so the two paths are shown to agree.

The import test is data-driven. Each row applies a change to the database, then names the pendency code the validator should record and the import error code expected when the import fails. For a failed import, the check today requires the collected error text to end with "/" plus that code. I am adding three rows. The first sets Co_Receita of DEDUCAO_COM_DARF to 9438, expecting 002940 and import error 901170. The second gives COMPENSACAO_COM_DARF an administrative process (In_Tipo_processo 1 plus a process number) while leaving the DARF data in place, expecting 002950 and 900768. The third puts establishment 000281 on the simple IRPJ debt. That one fails the debt's key check, 900470, before any cross-field check runs, and its pendency is 002925. A comment on the row says so, so nobody later expects a cross-field code there.

Once these faults exist, an import may collect more than one error message. The expected code is then probably not always the last one. So I am relaxing the check from endsWith to contains. It still pins the right code and no longer depends on the order of the messages. The successful-import branch stays as it is. The tests should pin each pendency code and each import code exactly.